The CW frame decoder is brittle about speed. The prefix test is a key-down over key-up energy ratio, which does not cope well with the frame's own keying. The unit length learnt from the short prefix is trusted as it stands for the whole frame, so a small timing error slips across a long payload and garbles characters. Frames should be accepted on a match score that is near 0 for noise and near 1 for a clean prefix. Each frame should be read with its real unit length, taken from the whole frame, and the speed followed from frame to frame.

Today readFrame takes only the start and the unitSamples found from the prefix, and it reads a fixed span of layout.longestFrame() plus kWordGapUnits. prefixContrast divides the mean key-down energy by the mean gap energy. That ratio is about 1 for noise and has no upper bound, so a threshold like 2.4 is hard to reason about. I want to swap it for a Pearson correlation of the unit energies with the key states, which gives a bounded score. The search probe in the decoder does the same work, so prefixContrast can go, and the frame side keeps a keyCorrelation helper. DecoderSettings' minimumContrast becomes minimumMatch, and the test tool's setting follows it. I also want to stop the locked unit from being a ±2% grid search and instead refine timing inside readFrame. For that, readFrame takes `units`, the span up to the next frame's start or up to the longest frame plus a word gap, and a `unitTolerance` to search within.

To keep the timing search away from spans too short to hold any payload, FrameLayout needs shortestPayload() next to longestPayload(). It is built as the sum of each slot's shortest character plus its gap. Callers of readFrame have to pass the new arguments: a looser tolerance when only the prefix fixed the unit, a tighter one once locked. Tests should check that shortestPayload() is never more than longestPayload(). They should also check that the correlation is near 0 on pure noise, that a slightly wrong starting unit still decodes cleanly, and that a `units` shorter than the longest frame is respected.